Closing the subtraction window and then finishing a selection elsewhere can crash the application. The window's selection-done handler stays registered with the plugins hub after the window is destroyed. Finishing a selection should never touch a window that no longer exists.

The constructor of TSubtractionForm registers a TPlugin with the hub and gives its OnSelectionDone a lambda that captures a raw `this`. That lambda calls isVisible(), reads busy_ and calls refill(). The hub never removes these subscriptions, so the plugin outlives the window. Once the form is destroyed, the next selection runs the lambda on a dangling pointer.

Unregistering on destruction would be cleaner, but Register() hands back a plugin, and I still need to check whether the hub can remove one at all. So I'll capture a QPointer<TSubtractionForm> instead. It becomes null when the QObject is deleted, and the handler bails out in that case before the visibility and busy_ checks. I'll add a comment noting why. The dead plugin entries still accumulate with each form opened, but they stay harmless. A test should open the form, destroy it, then trigger OnSelectionDone and expect no crash and no refill.